When a host turns a portal block into a guest ("new guest from block"), the calendar and the day list still show the portal's block as well. The room then looks booked twice for those days, even though the new guest is that very booking. The program should remember which portal blocks were taken over as guests, and for which guest number, so that each booking counts once. This memory must stay out of the guest file. It must also survive a host editing it by hand, and a damaged copy must never hide a room's blocks.

Today the portal folder holds three files, read and written by this exchange code. The subscriptions file names the calendars, the blocks file holds the rooms they block, and the sync-state file says how each fetch went. Nothing records that a block has become a guest. newGuestFromBlock creates the stay, but the block stays in the blocks file, and the next fetch writes it back anyway. So every view that lays blocks over stays sees a double booking. The link between a block and its guest has to live in a file of its own beside the others, keyed by the block's UID and subscription together with the guest number. I add a path for it, named "Übernommen.csv", plus parse, serialize, read and save functions in the same style as the blocks.

The parser follows the other portal readers. It goes through decoded and lines, so UTF-8 or Windows-1252 and a byte-order mark are handled the way they are elsewhere. It skips blank lines and a header whose first field is "UID", in any case. A row needs at least three fields, a non-empty UID and subscription, and a guest number that parses to above 0. Anything else becomes a note with the one-based line number, and the row is left out. Duplicates are merged through guests::withTakeover, so the later line for the same block wins. I rely on that helper instead of appending, so reading and adding follow one rule.

Adding a takeover reads the file afresh rather than trusting the state held in memory, merges the new entry and saves the whole file through saveInFolder. Unreadable lines drop out and everything else is kept. A missing file reads as empty, because readIfThere handles that case.

Elsewhere, PortalState reads takeovers in a separate try block, so a broken file does not cost the blocks. TMainForm notes the takeover before it creates the stay, under nextGastNr. The day list and AppContext filter blocks through blocksNotTakenOver. Tests should pin down several things:
- a round trip through takeoversBytes and parseTakeovers;
- header and blank-line skipping;
- notes for a zero, missing or non-numeric guest number, or an empty field;
- a later duplicate replacing an earlier one;
- addTakeover keeping the lines already in the file.